The HID write path uses ESHUTDOWN, which not every C library defines, so the file fails to build when porting to a non-Linux system such as Windows. It should compile on those systems, and unplugged-device write errors should still be reported as Gone.

Today THidIO::WriteReport treats a write as Gone when the result is Cancelled or the errno is ENODEV, EIO, ENXIO, ESHUTDOWN or EPIPE. ESHUTDOWN is what Linux returns when writing to a USB device that has gone away. A C library without that macro refuses the whole file, and the rest of the port moves the Linux-only pieces out of shared code.

I'll define a file-local constant that is ESHUTDOWN where the macro exists and ENODEV where it doesn't, then compare against that. ENODEV is already in the same condition, so on those systems the check does nothing extra and adds no false match. An #ifdef wrapped around just that operand would also work, but a named constant with a comment explaining why keeps the condition readable. A test should pin down that, on Linux, an ESHUTDOWN write error still maps to WriteFailure::Gone, and that ETIMEDOUT still maps to TimedOut.